On raw sockets, every ping request from the process carries the same ICMP identifier, so the only per-request variation is the nonce. The identifier should not be a fixed, predictable value shared by all requests. Each check should be matched only by the answer to its own request.

For the `RawOnly` choice, the concurrent-checks test currently insists that bytes 4–5 of the two requests are equal: one identifier for the whole process, with a separate nonce at bytes 10–13 for each request. On datagram sockets the kernel fills in the identifier, which is why that check only applies to raw mode. A shared, fixed identifier makes every request look alike apart from the nonce, and it ties all in-flight checks to a single value. I want the raw-mode identifier to stop being one per-process constant. The request builder probably needs to draw it per request, but I still need to look at how replies are matched, so that matching keys on the nonce and not on the old shared identifier.

The test has to drop the equality assertion on bytes 4–5, because it no longer holds. I will not replace it with an inequality check. Two random 16-bit identifiers can collide, so that assertion would be flaky. What the test should keep pinning is that the nonces at bytes 10–13 differ between the two requests, and that each probe is decided only by its own answer. The existing timer and watch counts returning to zero stay as they are.